The skin-drawing code repeats the same two-step pattern for every button face. It fills a rounded shape with a vertical gradient, then strokes a frame around it. That pair appears for the channel buttons, the sync switch track, the apply plate and the effect-icon tiles. Each copy spells out its own gradient span, colours and frame width. This makes the looks hard to compare and easy to drift apart when one copy gets edited. I want each face's look stated once as a single set of values, with the rendered pixels unchanged.

Today, `DrawChannelButton`, `DrawSyncSwitch` and `DrawApplyPlate` each branch on state. In every branch they call `Fill` with `Vertical(y0, y1, top, bottom)` over the face distance, then `Stroke` with a width and a frame colour. The effect icon code does the same for its Unselected and Greyed tiles. The only things that vary are the two gradient stops, the frame width, the frame colour and the vertical span. The span is tied to the shape: 1 to 31 for the channel button, 1 to 18 for the switch track, 1 to 48 for the apply plate. The duplication is the whole problem. No behaviour is wrong.

I'll add a small helper next to `DrawPlate`. It takes the canvas, the face distance, y0 and y1, plus a look struct holding top, bottom, frameWidth and frame. It does exactly the fill-then-stroke that the call sites do now. I keep y0 and y1 outside the struct because they describe the geometry, not the palette. That way the struct reads as "a colour scheme", and a brace-initialised literal at each site stays on one line. I considered extending `PlateStyle` or routing these faces through `DrawPlate`. I rejected that because `DrawPlate` builds its own round rect from l, t, r, b and a radius. The switch track and the tiles are passed in as arbitrary distance lambdas, so a helper that takes the `Distance` directly fits every caller.

Order matters: the fill must still come before the stroke, and anything painted around the face must keep its place. In `DrawSyncSwitch`, the `Glow` call stays before the face. The knob and the sheen fills stay after it. The selected effect tile, which uses a different stroke width and colour, keeps its own code for now. Field order in the aggregate is top, bottom, frameWidth, frame. Every literal must follow that order, or a width and a colour could silently swap, though the types differ enough that the compiler should catch most mistakes.

A test should render each button in both states before and after the refactor and compare the canvases pixel for pixel. Any difference means a colour, width or span was transcribed wrongly.